The test comparing a batched insert with single-statement inserts checks how many round trips each made only after it has read the stored rows back. Those reads probably count as round trips too, so the numbers no longer measure the inserts alone. The counts should reflect only the execBatch calls.

Right now batchDoesWhatSingleStatementsDo runs execBatch on both the batched and the single connection. It then calls logTexts several times to compare the stored rows, and only after that compares batchedTrips and singleTrips against the expected values: 0 or 1 for the batch and count for the singles. logTexts probably queries through the same connections, so by that point each trip counter likely includes the SELECTs as well as the inserts. The expected values describe inserts only, so the check is probably wrong or at least fragile.

I could reset the counters before the reads, or add the reads into the expected numbers. But the second ties the test to how many times logTexts is called and how it queries. The simplest honest check is to compare the counters right after the two execBatch calls, before anything else touches the connections. The count == 0 case still expects zero batched trips. The row-content checks, including that '' is stored as NULL, stay as they are, just after the trip checks. What the test should pin down is one round trip for a non-empty batch versus one per row for the singles.